The second-instance test only checks the message our message-box helper was asked to show: it presets an answer and then inspects the recorded caption, text, icon and owner. It never checks what the user actually sees. Qt's platform layer can change a window title when it is displayed, for example by appending the application display name. So the title on screen may not be "PlumeriaBridge" even though the test passes. The test should check the box as actually displayed: its visible title, its text, that it is an information box, and that it has no owner window.

Right now the test calls PresetMessageAnswer(QMessageBox::Ok), builds a second main window, and then reads TakeShownMessages(). It compares the recorded Caption, Text, Icon (TMessageIcon::miInformation) and HadOwner. That record is only what we passed into the helper. A real QMessageBox never appears, so windowTitle() and the title decoration the desktop applies are never tested. I want the box really shown and then read back.

So the preset answer goes. A QTimer fires every 20 ms while the second instance starts up. On each tick it looks at QApplication::activeModalWidget(), casts that to QMessageBox, and skips the tick unless the box exists and is visible. When it finds one, it records the box and calls accept() so the modal loop returns. For each box it records four things: the shown title, text(), icon(), and whether parentWidget() is null. Because the timer is the lambda's own context object and is stopped once the scope ends, it cannot answer some later dialog. I considered just reading windowTitle(), but that returns only the text we passed in, not what the desktop displays. That is why the sandbox support gets a shared ShownTitle helper that mirrors the platform rule, and the main-window test switches to it too.

One edge case: the timer must not record the same box twice before it closes. Accepting it on the first sighting handles that. The test then pins down five things. Exactly one box appears, with the title "PlumeriaBridge", the text "PlumeriaBridge is already running.", the icon QMessageBox::Information, and no owner. The existing checks still hold: there is no tray and no watch, the journal has a single "started 1.0.3" entry, and no update checks ran. The new includes are QApplication, QMessageBox and QTimer.